dorvik-check writes each report's list of findings beside it, replacing any earlier list. Two things go wrong. A report whose name is long, though still within the 255 bytes a Linux file system allows, probably gets no list. And a run stopped by Ctrl-C, `kill` or a hangup can leave a stray temporary file in the folder. Every report name up to 255 bytes should get its list. However a run ends, the folder should hold the earlier list or the complete new one and no leftovers. A signal ignored at start, as under nohup, should stay ignored.

Today `openForWrite` writes the new list to a named temporary that the C library creates through `mkostemp`. The mode comes from `newFileMode`, which reads the umask by setting it and setting it back. `commit()` syncs the data, renames the temporary over the target and syncs the folder. That keeps the target whole. But while the run is in progress a real file with a made-up name sits in the report's folder, and nothing removes it when SIGINT, SIGTERM or SIGHUP ends the process. Its name also adds a dot prefix and a random suffix to the target's name. For a target near 255 bytes, the whole name probably goes past the limit, so creating it fails and no list gets written.

My plan is to open the temporary nameless with O_TMPFILE in the target's folder wherever the file system supports it. Then an interrupted run has no file to leave behind. A nameless file cannot be renamed, though, and `linkat` will not replace an existing file. So at commit I link it through `/proc/self/fd/N` under a hidden name, ".NAME.XXXXXX", and then rename that name over the target straight away. Where O_TMPFILE is refused, I fall back to a named temporary with the same pattern. That name is registered with a signal cleanup, so the three catchable signals remove it before the process dies. The name is created while those signals are held, so none arrives between creation and registration. It is released as soon as the rename is done. To keep the whole name within `kLongestName`, I cut the stem to `kLongestName - 8` bytes. On EEXIST I try fresh random characters, up to a fixed number of times.

I could keep `mkostemp` and only add the cleanup. But SIGKILL cannot be caught, so the named path can never be made clean against it. Nameless files leave one narrow window instead. A SIGKILL that lands between the link and the rename leaves the complete new list under its hidden name. I accept that, because there is no way to replace a file in a single step from a nameless file.

Edge cases I need to handle. A signal ignored at start (nohup, or SIGINT in a background job) must stay ignored, so the cleanup must not install a handler over SIG_IGN. After each rename the watched name must be dropped, so a later signal does not remove someone else's file. A shorter name must also keep nothing of a longer one written before it, since the stored path is probably reused between files.

Other pieces have to change too. The fault shim gains a `notmpfile` step that answers O_TMPFILE in the folder with EOPNOTSUPP, so the named path can be tested on any machine. Its `mkostemp` wrapper goes away, and the `open` step no longer mentions `mkostemp`. The header comment for `PosixFileSystem` should describe the nameless and named temporaries. The signal cleanup code in `signal_cleanup.h` still needs a close look.

The tests should pin down two things. First, names of 247, 248 and 255 bytes each get a list starting "ELMARIN". Second, a large report of 32767 records is run after four small reports with longer names, so its list is the fifth one written. I time a full run, then send each signal at 12 spread-out moments across the run. After each, the list must equal the earlier text or the finished one. The status must be the signal or the normal exit status 1. No new file may remain, except a SIGKILL leftover named ".BIG.err." that holds the finished list. I test SIGKILL only where O_TMPFILE works, and the named cases only when the shim is built. At least half of the runs must end by the signal, or none of them when the signal is ignored.